The console test fixtures tidy up some of their leftovers by hand. The faults test removes a D: folder inside one test body, so a failing assertion skips that cleanup. I want each fixture to declare everything it builds so that cleanup always runs. A simpler way for fixtures to list their folders and key would help too.

Today ConsoleFixture takes a ConsoleFolders aggregate with home, data, key and further. Clean removes the home and data trees, each further folder, and the registry key if it is set. FaultsWin passes only home and data. UndoOfAnInterruptedMoveKeepsOneWholeCopyAtHome then calls RemoveTree on "D:\\ostrivane-test-faults" as its last statement. If an EXPECT before that line fails, the folder is still removed, but a crash or a fatal assertion would leave it behind for the next run. ExactMatchingWin has the same problem in a different form: it passes "" as its key and deletes the key itself in its Clean override.

I'll replace the aggregate with a plain constructor that takes home and data, plus a key and a further list that both default to empty. That keeps the call sites short. FaultsWin will list the D: folder as further, and the trailing RemoveTree goes away. ExactMatchingWin will pass Utf8Text(kKey) and drop its own RegDeleteTreeW call. Every other fixture needs its braces removed. The EXPECT_FALSE(FolderExists) check stays in place, because TearDown now does the removal.